When the app is quit while a run or a discovery is still under way, the temporary folders those runs create (holding their request files) can stay behind in the temp directory. The same can happen when a window with a run in progress is closed with "Close" anyway. Quitting or closing should never leave request folders lying around, even when the helper scripts have not finished yet, and the app should still exit cleanly with code 0 and without sanitizer complaints. This matters because request files may hold user input, and leftovers pile up over time.

Runs and discoveries each make a temporary folder under the temp path and write request.json into it. The folder goes away when the run finishes. If the user closes a window with "Close anyway", or quits through File > Quit while a script is still waiting, nothing probably guarantees that cleanup happens. The fix needs to make removal independent of the window's lifetime and also do it at application shutdown. Here I only need to pin that behaviour down from the TarnwickSetup test side.

A real quit is hard to check inside the test process, because QTest owns the QApplication. So I run a separate probe executable, found through the TARNWICK_QUIT_PROBE environment variable, with the valid catalogue and a FakeProgram directory. I point TMPDIR at a QTemporaryDir so RequestFolders::in can list exactly what is left. The probe opens two windows, starts a run in each, and prints "running" once both request files exist. It then closes one window and quits, answering every question with Close. I check for a normal exit with code 0, stdout of exactly "running\n", and no "Sanitizer" or "runtime error" in stderr. A teardown that races with a worker thread would show up there.

The manage script is held through holdManageScript, and discovery needs its own hold: a server script that loops until a release file appears, then prints an empty list. That way discovery is also still under way at quit. Both loops also stop once their folder vanishes, so no shell outlives the test. holdManageScript needs the same change. Before looking at the temp folder, I confirm that the scripts actually received a request and arguments, so an empty folder list cannot pass just because nothing ever started. Afterwards I release both scripts.

The MainWindow test should cover the window-only case. The window is deleted on close, yet its run still removes its folder after release. The SetupView descriptor test also needs to tolerate a worker thread that is still closing its event descriptor, and to report which descriptor leaked.